When a line is opened for editing from the item filter list by pressing Enter, the keyboard-driven Edit Item dialog is not reliably correct. The key release from the Enter that opened it may act on the dialog. Moving between lines with Down and Up, including across sections, may save lines that were not changed. Editing a line from a section other than the one the main window shows may not save correctly. Each case must save only the changed line in place, keep the list on the filter's lines, and leave the estimate totals exact. Otherwise keyboard users silently corrupt costs.

Existing tests in this suite probably drive the filter dialog and the edit from the list mostly through actions, not through real key events. The path a keyboard user takes is different. Focus sits in DBGrid1, the user presses Return, and a modal TfrmItemEdit opens while that Return is still held. The dialog then gets the matching key release, and after that Enter, Down and Up move the record and commit edits. I suspect that stray release, or the way record moves commit the current line, lets the dialog save or step when it should not. A line outside the window's current section may also be saved against the wrong section or without its derived fields. That needs a look in the edit form and the data module's record-move and post handling, and the fix probably lives there rather than here.

Before touching those, I want a data-driven test that pins the intended behaviour using real key events only. editSequences takes a starting line, a semicolon script of steps, and the exact field changes expected in the database. A step is "box=text" typed through the existing typeInto helper, or Enter, Down, Up, or ReleaseEnter, which sends only the release of Return to the focused widget. The first case sends just that release and expects no change at all. The second sets edQty to 3 on line 0, walks Down three times and Up once across sections, and expects only line 0's QTY and CARTONSPLIT to change. The third edits edPrice on line 3, confirms with Enter, and expects ACTUALTRADE, ACTUALCOST and CARTONSPLIT on that line. I compare whole item rows against itemRows with Pricing::differences, not spot-checking fields, so any unintended write to another line shows up.

Edge cases matter in how the test runs. The editor must be activated and waited on with qWaitForWindowActive, or key events land nowhere. Each key step goes to the current focus widget, or to the editor itself when nothing has focus. After the script I close with Escape and check that the modal reported was TfrmItemEdit. I also check that qryItem still has 4 records, meaning the filter's lines were not replaced by a reload of the whole section. Escape then closes the filter dialog.

Afterwards no message boxes may have been shown, so Dialogs::shownTexts must be empty, and I print them if not. checkTotals must pass so totals stay exact after moves and saves. The expected values, such as ACTUALCOST 1.5000 for a trade of 2, come from the pricing rules, and I should confirm them against the fixture estimate.